A mechanism read from a file at run time can only be integrated today if its species count and factor-entry count match a size pair fixed at compile time in some wrapper instantiation. A user who loads an arbitrary .fac file, such as the MCM methane subset with 29 species, must know those sizes when building the program, or the constructor throws. The Rosenbrock integrator should accept a system whose sizes are only known once the file is read. It should still give bit-identical results to the compile-time-sized path, and one integrator object should serve systems of different sizes.

Right now the run-time mechanism system reports its sizes through size() and entries(). The step loop cannot use those, because it requires static constants n and nnz and keeps its stage storage in arrays of that compile-time size. The bridge is SizedRuntimeSystem<N, NNZ>. It throws std::invalid_argument unless derivation.n equals N exactly (the error norm averages over N components) and lu_entries() fits in NNZ. So every mechanism needs an instantiation chosen ahead of time. That defeats the point of reading mechanisms at run time.

I don't want to keep growing a table of instantiations or pad storage to a maximum size. Padding would change the error norm, which depends on N being exact. Instead I'll have the integrator accept either form of size. A system that declares static n and nnz keeps array storage. A system that exposes n() and nnz() members gets vector storage, sized on the first integrate and resized only when a system of a different size arrives. Both forms go through one step loop, so there is no second algorithm to keep in sync. The run-time system renames its accessors to n() and nnz(), and SizedRuntimeSystem goes away. The header then asserts that RuntimeMechanismSystem satisfies RosenbrockSystem and ShiftedDecomposition. For that to hold, decomp_shifted has to be called on an instance, not as a static member.

In the test file, the consecutive-reaction test moves to the plain RuntimeMechanismSystem. The old EXPECT_THROW on a mismatched size no longer applies. To make sure the two storage paths really run the same loop, I'll define a small local struct in the test that inherits the run-time system and adds static constexpr n = 3 and nnz = 9. A static_assert checks that it classifies as compile-time sized and not run-time sized, and that the plain system classifies the other way. The test first asserts that d.lu_entries() fits in that nnz of 9. It then integrates both systems with the same RODAS-4 options. The final states must match byte for byte under memcmp, and so must the counters and h_last. Anything less than bitwise equality would hide a divergence in how the vector path indexes storage.

The second test exercises a realistic size. It reads the shipped mcm331-methane.fac from BOXMODEL_SOURCE_DIR, checks for 29 species, and sets noon-like photolysis frequencies. Channels 1 and 4 get their own values and every other channel gets 1e-5. It starts from polluted-air mixing ratios converted from ppb. It integrates one hour with ROS-3 at rtol 1e-4 and atol 1e-2, and requires a real number of accepted steps. Then it runs the same integrator object on a two-species A→B system. That forces a resize, and the result is checked against exp(-1). Finally it integrates the methane case again with RODAS-4 at rtol 1e-10 as the reference, which confirms the storage is resized back correctly.

The comparison is 1 % for every species above 1e3 molecules cm-3. Below that, relative error means little, so I only bound negativity loosely. There are two sanity checks that the chemistry actually ran: OH in the reference exceeds 1e5, and NO2 in the reference drops below its initial value. A species lookup that misses a name would otherwise index past the end, so the ppb helper asserts that the name is found.

Elsewhere, the header comment in the run-time system needs rewriting, and the one_based include workaround can go once rosenbrock.hpp includes that header itself. The lane integrator also used nvar and lu_nonzero directly. It probably needs its work storage built from the kernels' sizes, and that is worth checking alongside this change.